The collabel tests miss two guarantees. First, only the read error is checked on a small stack. Refusing bad input ("abc", an empty line, or "2147483648") should also fit in no more stack than a normal run. Today that cannot be checked, because the small-stack check feeds the same input to the normal run and to the failing run. Second, nothing checks that an empty label still reports a failing close of standard output. Only the case where standard output was never opened should pass silently. Both cases should be pinned down, and the close-fault tests should skip in the same way everywhere.

The harness's `run` takes the path and then a growing run of positional arguments: input, out mode, in mode, stack size in KiB, and close errno. Callers that only want a close fault still have to spell out `out_mode::capture, in_mode::bytes, 0` before the errno. I want these settings in one options value, `run_options`. It is built from the input, and its other fields are set by name, so a call reads `run(PROGRAM, {c.input})` or sets `o.close_errno = EIO`. Every call site in this file moves to that form: the rest cases, the pipe cases, the read error, the closed-output case and the decode loop.

The bigger need is in `expect_error_on_small_stack`. It first runs the program 50 times on a small stack and requires status 0 and no error output. Only then does it run the faulty configuration and expect the given message and status 1. Both phases use the same input, and only the out and in modes differ. That works for the read error, where "27" with a closed standard input fails. It cannot express a refusal, because an input like "abc" never gives a clean normal run, so the helper would always skip. I am splitting its arguments into a normal input and a full `run_options` for the fault. The helper then sets the small stack size on both runs itself. The output-fault test elsewhere passes its own input for both.

With that in place, `ReportsAReadErrorOnASmallStack` becomes `RefusesOnASmallStack`. It uses "27" as the normal input and runs one refusal of each message in the file's refusal table: "abc" and "" for `no_integer`, and "2147483648" for `out_of_range`. The read error stays in the same test. A `SCOPED_TRACE` names the input, so a failure points at the case. I pick these three as one or two of each message rather than the whole table. The point is that each refusal path fits the stack, and a hundred runs per case is not cheap.

For the close, `EmptyLabelHasNothingToFailOn` already shows that input "0" with standard output closed is silent with status 0. That is right, since nothing is written. It must not hide a real failure, though. With `close_errno` set to EIO, the program must print "collabel: write error: " followed by `strerror(EIO)`, exit 1, and write nothing to standard output. The new test pins exactly that.

Close faults depend on a preloaded module. That cannot work under a sanitizer, whose runtime must load first, and it may be unavailable altogether. The output-fault test kept its own `#ifdef EXERCISES_SANITIZED` skip beside `close_fault_unavailable()`. I am folding both into one `close_fault_skip()` so the new test and the old one skip for the same reasons.

Some changes elsewhere follow. The runner that lacks close-fault support still throws on a nonnegative close errno and just reads its fields from the options. The spawning runner needs to handle qemu-user. There, `LD_PRELOAD` in the child's environment would reach the emulator rather than the guest, so the variables go in as `-E` arguments. Elsewhere they stay in the environment, and an inherited preload is kept ahead of the module.